When a session ends after a mark is changed in a folder we cannot write to, an older waiting practice record can get weighed and written anew. This happens even when the next start would keep that record aside, for example because it is damaged or names a question the bank does not hold. Afterwards the refused record's contents can leak into the favourites. The end should treat such a record as if none were waiting and leave its bytes alone. The start should keep it aside and apply nothing of it.

Today peekRecord reads the waiting record's bytes. If parse succeeds, it returns those Changes. Otherwise it tries parseRecord for the legacy form and converts the result with changesOf. It never checks the result against the bank. readRecord, the start's path, does check: it calls aside with KeptRecord::OutsideTheBank when a record names no question of the bank. The end's peek and the start's read therefore disagree. A legacy record with question 5 at place 1 of the unit gets peeked, merged and rewritten by the end. The next start may then see it differently than it would have seen the untouched bytes.

I want the peek to judge a record exactly as the start would, but without moving or keeping anything aside. So I'll fetch bankUnitQuestions() and require inBank for both the new and the legacy form. Anything failing that reads as none. Because the peek now depends on inBank and bankUnitQuestions, I'll move it below readRecord, probably next to where those helpers are usable.

A test should write a legacy record naming 5 into a read-only data folder, unmark and re-mark 1, and end. It should then check that the record's bytes are unchanged. After a restart it should check that 0001 is a favourite and 0005 is not.